The query-condition code and its tests and fuzzer are formatted by hand, and the style drifts from file to file. Some lines run past the width the rest of the code keeps to. Continued boolean and `+` chains put the operator at the start of the line in some places and at the end in others. One-line helpers take four lines each. The closing brace of the `QueryConditionSql` namespace has no comment. Table-like initializer lists are aligned unevenly. I want one consistent layout across these files, with no change in behaviour, so that diffs stay small and reviews focus on logic.

Today this file mixes several layout habits. Wrapped conditions such as the field match in `declaredField` and the checks in `allowedParts` start each continuation line with `&&`. Concatenations in `dateFragment` and `conditionFragment` start theirs with `+`. Tiny helpers like `sameText`, `isTextType`, `isDateType` and `fill` each spread a single return statement over a brace block. The `QueryConditionSql` namespace closes with a bare brace, while the anonymous namespace later in the file closes with `}  // namespace`. The neighbouring test, fuzz and report-test files have the same mix, plus a few lines that are clearly longer than the rest, such as the `shotsDir` environment lookup and a `QCOMPARE` on `GetWhereSQL`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing a handful of lines by hand would only move the drift around. The sensible route is a mechanical formatting pass with one set of rules applied to every affected file. The rules I want are these. Binary operators go at the end of a wrapped line, with the continuation aligned under the first operand. Short functions that fit on one line collapse onto it. Namespace closings get a comment. Template headers sit on their own line. Long call arguments break after the open parenthesis when that keeps the column width. String-list initializers used as tables (`SQLOperators`, `shownOperators`, the test's `fields` lambda) get column alignment.

The main rule is that nothing may change meaning. Every edit here is whitespace and line breaks, apart from one comment after a brace. The only places needing care are where the layout reaches into literals or initializer lists. In the `CountMessage` format call and the `Fields.append` brace-initializer, the argument lists are only re-wrapped, and their element order stays the same. Likewise the pointer list iterated in `QuerySettingText` keeps the same eight members in the same order. The test data rows keep every `<<` operand. I also check that the Chinese captions and messages, such as `数组维数不一致!(QueryType %d %d %d %d)`, come through byte for byte. The column alignment of the `shownOperators` entries is measured in display columns, with each wide glyph counted as two, so they line up in a monospaced editor, and that is cosmetic only.

Beyond this file, the same pass has to cover the test file, the fuzzer and the report test, so that the whole area reads alike. I should make sure the formatter settings are what the project actually uses and are not applied only to my machine. Otherwise the next person's edit will reflow everything back. Whether other directories should be reformatted at the same time still needs a look. I would rather keep this pass limited to the query-condition code and its tests, so the review stays readable.

Since there is no behavioural change, no new test is needed. What has to hold is that the existing tests still compile and pass unchanged. That covers the dimension-mismatch messages, the operator rows, the saved-setting round trip and the area-shop SQL, and the fuzzer should build and run as before. A useful extra guard is to run the formatter a second time and confirm it produces no further edits. That shows the layout is stable under the rules and not a one-off hand arrangement.

A side benefit is that future reviews of `conditionFragment` or `allowedParts` will show only logic edits, not reflowed operators.